Several C++ source and test files are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, for example the table-only schema filter, the column-listing assertion and long SQL expectations. Access specifiers and trailing comment alignment also differ from the formatter's output. Running the formatter therefore produces noise across the tree, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this schema test file, three spots exceed the line limit. One is the soloTablas vector of four restriction Variants ending in "TABLE". Another is the EXPECT_EQ comparing the joined "ordinal:name:type:length" strings against the expected column list. The .arg(...) call inside the loop also packs ORDINAL_POSITION and COLUMN_NAME onto one line that is too long. The formatter wants each of these broken at the limit. The cause is that these files are not laid out as the formatter lays them out, so a later formatting pass rewrites them.

I want the layout to follow the formatter exactly and not be hand-tuned. A hand-chosen wrap would just be reflowed again on the next run. For the long expected string, the formatter's answer is to break right after "EXPECT_EQ(" and put each argument on its own indented line, because the string literal cannot be split. I leave the literal intact rather than splitting it into adjacent literals. Splitting it would be a content edit, not a format fix. The same reasoning covers the other files: the indented "protected:" in the Consultas fixture, the rewrapped QStringLiteral SQL batch, the realigned trailing comments in CasoDialecto, the broken-up range-for in catalogo(), and the deeper indentation of the EjecutarPasos lambda lists in DB_Dll.

Nothing semantic changes. Each token sequence must stay identical, especially the expected SQL strings with their double spaces and the "O''Brien" escape. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits. The rest of the tree probably needs the same pass so the formatter stays clean everywhere.